When the folder listing is read and the folder turns out to be empty, which is the usual case for an output folder, every name lookup still hashes the name and probes the table. Lookups against an empty listing should return "not found" at once.

Right now the load routine clears the names and slots and opens the folder. If the folder reads successfully, it always allocates at least 16 slots, because of the std::max with 16 before std::bit_ceil. So find's guard, m_slots.empty(), only catches a listing that was never loaded or failed to open. For an empty but readable folder, each find computes hashOf(name) and walks the probe sequence just to hit an empty slot. For an output folder that is normally empty, that work is all waste. I could skip allocating slots when there are no entries, so the existing empty() check catches it. But that ties the fast path to an allocation detail. I would rather keep an entry count, m_count, and test that directly.

The count must be reset to zero at the top of the load, next to the clears. That way an early return on a failed open, after an earlier successful load, never leaves a stale count. It is set from entries.size() once the directory is closed. Tests should pin down that find returns null for an empty folder and for an unopenable one after a non-empty load, and that names in a populated folder are still found.